The registry layer has no equivalent of RegQueryInfoKeyA, so callers cannot ask an open key how many subkeys and values it holds. Code that wants to know whether a key is empty before deleting it, or that reports what a key contains, cannot do so today. The answer should match Windows: only direct subkeys count, not keys nested further down, and names match without regard to case. It should behave the same on Windows and in the emulated hives, and the registry test should check these counts.

The registry test builds a key under kHarbellKey with values A, b and C and a subkey Sub holding a value Inner. It deletes the value b and the default value, and checks that A and C remain. It then checks that a key goes only when it has no subkeys: deleting kHarbellKey or the empty path gives kErrorAccessDenied. Sub in the wrong hive is not found. Sub is deleted under a differently cased path, and after that opening or deleting it again gives kErrorFileNotFound. Nothing in the test asks a key what it contains, because the registry interface has no call for that.

I will add a regQueryInfoKey that returns the subkey and value counts. On Windows it passes straight to RegQueryInfoKeyA. In the emulation it reads the hive, takes the value count from the key's own entry (0 if the key has no entry), and counts subkeys by scanning every key path. The obvious approach, counting every key whose path starts with the parent's path plus a backslash, would also count grandchildren. Windows counts only direct children. So a path counts only if it has no further backslash after the prefix, and the prefix is compared ignoring case so a differently cased stored path still counts. The call needs kKeyQueryValue, as regQueryValueEx does, and a closed handle gives kErrorInvalidHandle.

The test needs a nested key to catch the wrong count. I will store Sub\Deeper with a value, then open kHarbellKey with kKeyQueryValue and expect one subkey (Sub, not Deeper) and two values (A and C), and close the key again. That check sits after the value deletions, so the value count also confirms they took effect.

The nested key affects the deletion part that follows. Sub now has a subkey, so it can no longer be deleted directly. I will delete Sub\deeper first, spelled in lower case so the case-insensitive lookup is exercised one level deeper, and expect kErrorSuccess. Then the existing deletion of Sub in its other spelling should succeed as before.